The calibration sources and their tests are laid out inconsistently. Namespace and function braces sit on the same line in some places and on their own line in others. Short functions and `switch` case bodies are squeezed onto single lines. Long expressions wrap wherever the author happened to break them. Every real edit therefore picks up unrelated whitespace churn, and review gets harder.

I want these files, and the neighbouring ones, brought to one agreed style that the project's formatter produces on its own. Behaviour, strings and test expectations must not change at all.

Right now the test file opens its anonymous namespace with the brace on the same line. `Fixture` is a one-line function with its body inside the braces. Several assertions run well past the width the rest of the tree keeps to, such as the `ImpedanceAdjustmentValue` expectation with its trailing comment, the `ReadChannelLine` call and the first `Case` entry. The production side looks the same. `ReadModelLine` has `case 4: return set(...)` on one line, `isBlank` is a one-line lambda, and the constructor initialiser list in the comm centre wraps at an arbitrary point. None of this is wrong, but it does not match what the formatter would produce, so anyone who runs it on save drags in a page of unrelated changes.

The root cause is that the code was written before there was one agreed style, or was formatted under different settings. The target style is clear from what I want the code to look like. Namespace and function opening braces go on their own line. Short functions and case labels are not merged onto one line. Trailing comments on consecutive lines are aligned one space past the longest line, not padded further. Lines wrap at a narrower limit than some of the current ones.

I am doing the whole set of files in one pass and touching nothing but layout. The alternative is to reformat each file the next time someone edits it for a real reason, but that mixes style with logic in every later change and keeps the tree inconsistent for a long time. One pass makes review easy, because it only has to confirm that the change is whitespace. Later history stays clean as well. I also do not want to hand-tune individual lines against the formatter's output, because the next automated run would just undo that.

There are a few places to check. The formatter does not split string literals, so some lines stay long and are broken at the call instead. The CMF warning expectation, for example, ends up with `EXPECT_EQ(` alone on its line and the literal on its own line below. The `-0.0079` expectation moves its argument onto a continuation line, and the trailing comment about `trunc(-1.01)` has to stay attached to it. In the table of model lines, the comments keep their text and only lose their extra padding. The `\r` in the CMF question and the "out of range" and "missing value for 2nd pram" messages must stay byte-for-byte the same on both sides. The tests compare dialog text exactly, so any accidental edit inside a literal would show up as a failure rather than as style.

The same treatment applies to the sibling sources and tests. That covers the calibration text reader, the page writer and flash memory tests, and the comm centre with its handler lambdas and initialiser list. Other files in the project probably need the same pass so the style holds everywhere. Which ones still need a look.

No new test is needed, since behaviour does not change. The existing suite is the check: every expectation in these test files should pass unchanged. Beyond that, comparing the tree before and after with whitespace ignored should show no differences at all. Running the formatter a second time should produce nothing, which shows the result is stable.